The story tests still ask the enemy factory whether a boss class exists, and they loosen their expectations when it does not. Every boss class is now built, so that hedge hides real regressions. The tests should always expect the boss spawns and their positions.

Right now the shared test helper header has a `hasClass(factoryId)` probe. It builds an enemy with `makeEnemyOfId` and checks whether the result is null. To do that, the header includes `enemies/EnemyFactory.h`. The final-section and boss-section tests use this probe to decide what to expect. If factory id 11 or 9 has no class, they expect no "enemy 16" entries, erase "enemy 14", or, at checkpoint 3000, expect zero standing bosses or skip the position checks. The reason for this was that a boss class might still be missing from another branch. Those classes probably all exist now, so the condition always takes the same path. Worse, if the factory ever starts returning null again, the tests would pass quietly instead of failing.

I'll delete the helper and its factory include outright instead of keeping it as an assert. Keeping it would only invite new conditional use. The tests then state their expectations plainly: two "enemy 16" entries in the final section, `b.enemies` unchanged, exactly one boss standing, and the boss's x and y checked in the skip/rebuild case even when the checkpoint is 3000. I still need to grep for any other caller of `hasClass`.